The realtime lock test for a key swap fakes the loader's half of the exchange. It takes raw handles to the loader's swap state, lock and condition variable, writes the swap key and the pending flag by hand, and resets them at the end. That ties the test to internals the engine no longer exposes this way. It also means the test never runs the loader's real waiting code. The test should drive a genuine loader-side swap on its own thread and check the same things as before. While the loader's lock is held, the audio thread must not block: the swapped key is refused, other keys still play, and the swap is answered once the lock is free.

Today the test gets a `KeySwapState*`, a `boost::mutex*` and a `boost::condition_variable*` from `getKeySwapHandles`. It passes a third lambda to `returnsWhileHeld` that sets `swapKey = 38` and `swapPending = true` while holding the lock. It then checks `swapPending` before and after one more block, and finally sets `swapKey = -1` under a lock guard. The engine now keeps its loader behind a session object and hands out the swap through `getDataLoad().getKeySwap()`, so these handles are the wrong way in.

I will start the loader's side for real. A `std::thread` calls `swap.swapWhenSilent(38, abort)` with an abort flag that stays false, and I spin with `yield` until `swap.waitsAt(38)` holds. Only then do I take the swap's mutex through a new `LockProbe::swapLockOf`, using the two-argument form of `returnsWhileHeld` because nothing has to be posted by hand any more. `LockProbe` needs access to `KeySwap::lock`, probably as a friend the same way it already reaches `RowActive` and `DataLoad`; that still needs a look. The order matters. If the test took the lock before the loader was waiting, the loader thread would stall on the mutex instead of waiting in its real state.

The assertions stay the same in meaning, and the flag checks become `waitsAt(38)` while the lock is held. After the free block I join the loader thread: its return is the proof that the swap was answered. Then I expect `waitsAt(38)` to be false, key 38 to have no voices and key 40 to keep its 100. One risk is that if the engine never answers, the join hangs rather than failing cleanly; I accept that for now.

Cleanup becomes `swap.end()` in place of writing `-1`, since the loader keeps the key refused until it moves on. The voice test that does the same swap should get the same treatment. There, a test checks that `swappingKey()` is still 38 before `end()`.